Several chord, beam and tuplet layout routines still only report that they are unfinished, so layout never runs for them. Chords with adjacent notes (seconds) get no head, dot or accidental arrangement. Displaced heads keep their control points, dots can land on heads, and stacked accidentals collide. Beam members are never ordered left to right, so the beam's horizontal extent and the measure's start times are not refreshed. Tuplet membership is never marked on nested notes. I want these routines working so that imported and edited chords, beams and tuplets lay out correctly.

Right now TupletPosOrderOfNote, ChordDotOrder, ChordCtrlPointMove, ChordKeyOrder and BeamXsort each do nothing but call KV_PENDING. Callers that rely on them get no layout at all. For chords that means no accidental offsets and no dot column choice, and displaced heads never move their control points. For beams the member refs stay in whatever order they arrived in. TupletPosOrderOfNote should mark a tuplet by setting m_byReplace to 1 and otherwise recurse into note, rest, chord and tuplet children through tickmath::ForEachChild, skipping the node itself.

The chord routines all need the same idea of which heads sit out of line. I'll collect the chord's MSG_NOTE children, leaving out lyric refs and the self reference, and sort them lowest first by m_nPosY. Sorting here, rather than trusting the child order, is needed because ChordDotOrder and ChordCtrlPointMove may run before ChordSort. When m_lHeight is positive I walk from the top, otherwise from the bottom. A note within half a line spacing of the previous one alternates between the second and main column, starting with the second. A wider gap restarts in the main column. Line spacing comes from the document's m_nStaffSpace, falling back to nCurStaffSpace for a symbol with no system or document.

ChordDotOrder only acts on a chord with dots. It first clears MSGFLAG_DOT_COLUMN2 on every note, so a repeated call doesn't leave stale flags. Then it sets the flag on the second column when m_lHeight is positive, or on the main column when m_lHeight is not positive and the second column is non-empty, and finishes with MakeNoteMarkCtrl. ChordCtrlPointMove shifts only the second-column notes by one line spacing, negative when m_lHeight is positive and positive otherwise.

ChordKeyOrder is the hard one. After ChordSort it returns early during import (bImportConverting), still calling MakeNoteMarkCtrl, because import probably supplies its own positions. Otherwise I place accidentals in columns of GetAccColumnWidth plus a gap of two thirds of a line spacing. Notes three line spacings or more apart may share a column. The stem-up and stem-down walks classify heads differently, but both funnel into the same two-list placement and the same outer-pair-then-inner placement. So I'll put the column cursor and the shared moves in one small class instead of repeating the arithmetic in each branch. Offsets go into m_nLayout4 clamped to short, so a huge spacing can't wrap around. Edge cases matter here: no accidentals at all, a single one (stem down adds one gap when its note is followed by a displaced head), and one displaced list that is empty.

For BeamXsort I reorder only note, rest and chord children by m_nPosX. Other children keep their slots, and a stable sort keeps equal positions in their existing order. Sorting the whole ref array would drag marks and other children out of place. Then the beam's m_nPosX and m_nPosX2 come from the first and last sorted members, and the owning measure's start times are refreshed with passOn. pSortSystem is set on the way in, probably for other code that reads it. An empty beam, a beam without a system, or one with no sortable children returns untouched.

Tests should cover several cases. A three-note cluster with each stem direction should check which notes carry MSGFLAG_DOT_COLUMN2 and the sign of the control-point shift. Chords with accidentals on wide and close intervals should check the m_nLayout4 values, including the import path where nothing is placed. A beam with two members at the same x plus a non-note child should check that the child stays in its slot, the equal pair keeps its order, and the beam's extent is set.